The engine's source code is formatted inconsistently. Some lines run past the column limit the rest of the codebase respects. Some single-statement bodies sit on the same line as their `if`, `else` or `while`, and some don't. Access specifiers and `switch` cases are indented differently from file to file. I want the whole source tree brought to one consistent formatting style with no change in behaviour, so that reviews stop getting noisy and future diffs show only real edits.

In the engine file, three constructs break the style. The `std::upper_bound` call in `schedule` runs over the width limit. The `if (sameBlock) ... else c.pendingLate = true;` pair in `sampleToControl` puts both branches on the same line as their conditions. The `while` loop in `runBlock` that advances `due` also has its body on the same line. I will reflow the `upper_bound` call so that the assignment breaks after `=` and the arguments fit. I will put each conditional and loop body on its own indented line.

Elsewhere the picture is mixed. In some files the one-line `if` form is fine when it fits, so I won't reformat lines that already fit by hand. I'll run the formatter over every source and header file instead. That matches the other changes: `switch` cases get split, `public:`/`private:` get a two-space indent, and long signatures get wrapped. Every edit is whitespace or line breaks only, so no tokens change and semantics stay identical. The real check is that the build still succeeds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes. No new test is needed.